Decoding a name/value measurement message walks and looks up every pair again for each payload. A four-channel log repeats the same field names in every line. That log should be decodable from a remembered layout, with the same results as today. Tests need a representative message to exercise this.

Today NameValueDecoder::Decode steps two cursors over the payload. It looks up each name in the map and converts, labels and runs the routine of each first-seen definition. All of that happens again for every message, even when consecutive messages carry the same names in the same order. I am letting Decode take an optional layout that splits the payload and, on success, decodes from the split. Otherwise the existing walk runs unchanged. The per-field work moves into Apply so both paths share it.

For this file I only need a test fixture. ChannelMessage builds the measurement message a four-channel log yields: time, date, position, validity and four levels, in class kHytemMsgClassMeasurement, declared in the header beside ScanMessage. Tests should pin down that decoding it with a layout gives the same delivered values, text and routine calls as decoding without one. They should check this on a second message with the same names too. A routine's lookup of a field by name should return the same value either way.